When the main window refreshes after a filter change or a catalog open, the old figures stay on screen with nothing over them to show they are stale. Only a small progress bar and the wait cursor hint that work is running. A refresh that takes more than a moment should visibly set the current view aside until it ends, without blocking clicks or flashing for quick refreshes. Separately, the top-three labels use fixed rank colours that can be hard to read against some theme backgrounds. They should stay in their hue but reach readable contrast.

Today SetRefreshing only toggles the override cursor and prgRefreshBusy, so the catalog, filter or welcome view keeps showing the previous figures as if current. I want an overlay widget that comes over the active view after a delay (300 ms by default), dims it with a wash of the window colour at alpha 165 and centres an indeterminate bar. It must pass mouse events through, and it must follow the view's size through an event filter. Its two timers are members, so they die with the window rather than firing into a closed one.

The tricky case is work handing over to work within one event, such as an open that immediately starts its refresh on another view. If Stop hid the cover at once, it would flash off and then come back after another delay. So Stop only arms a zero-interval end timer, and a Start that follows cancels that timer and reparents the shown cover onto the new view at once. Cancel is the hard stop, which SetRefreshing probably needs during shutdown (FShutDown). Start before the delay only records the view. Stop before the delay still has to clear the pending delay, which the end timer does through Cancel. Tests should pin down that work shorter than the delay never shows the cover and that longer work covers the view's rect and follows a resize. They should also check that a handover keeps the cover on over the second view and that a click reaches a button underneath.

For the rank colours, I need the colour actually behind a widget: the nearest ancestor, the widget itself included, that is a window or auto-fills with an opaque colour, falling back to the app palette. ReadableColor then shifts the design colour to 4.5:1 against it. The labels keep the raw colour in a property so that a theme change can re-derive the shade, while the pie keeps the original colour.